The fuzz target for the source-edit string list compares every line's text with a plain model after edits. It never checks how the list reports runs of lines that still lie one after another in the block a load read, and the text search probably reads those runs directly. If an edit leaves a run that covers a moved line, or that ends at the wrong byte, searches could report wrong hits while every per-line check still passes. The fuzzer should check those runs after every edit and once more at the end.

Right now `EditAgainstAModel` applies edits from the fuzz bytes. After each edit it calls `CheckLine` on the touched indices, and at the end it checks every line. `CheckLine` confirms each line's view and terminated form against the model. Nothing asks the list for its runs through `LineRun`, so the contract the search depends on goes untested under random edits. Because the lines already match the model, a run whose text is correct in layout means a search over it reads the model's text. That is what I want to pin down.

I'll write a `CheckRuns(list, first, last)` helper that walks the range run by run. Each returned run must start at the requested line, and its `Last` must fall between that line and `last`. Then I advance to `run.Last + 1`, so the runs tile the range with no gap. Inside a run, the first line with text must begin exactly at `run.Text.data()`. Every later non-empty line must start strictly after the previous one ended. It may start at most two bytes per line break after it, to allow for CR, LF or CRLF. Each view must stay inside the run's text, and the text must end where the last non-empty line ends.

Empty lines need care. Their views may point anywhere, so I skip them but keep counting breaks. A run made only of empty lines must have empty text. I'll call the check after every edit, from the edited index `i` to the end. Deletions can leave `i` past the count, so in that case I start from 0. I skip the call when the list is empty. The final call over all lines is harmless on an empty list, because `last` becomes -1 and the loop never runs. Checking from `i` onward rather than over the whole list keeps each input cheap, as the header comment asks. The full pass at the end still catches anything earlier in the list.

I also need `<string_view>` for the views. The header comment should now mention that runs are compared as well. The text finder files only get formatting touches, so the search logic stays as it is.